Today a serial stamp counts as done once the security-register erase and program report success. Nobody confirms that the chip holds the record that was written. Users want an opt-in read-back check of each stamp. A mismatch should fail the stamp so a wrong number is never recorded as stamped. Separately, when a job's verify step is stopped after its write, the log currently says nothing changed. It should instead say the range is programmed but not verified.

The request struct for a write carries bSerial and nSerial. Nothing on it asks for the stamped record to be read back. WriteSerialNumber only reads the security record after a failed erase or program that was not a stop, to find out what happened to a number it had already taken. I'm adding an opt-in bCheckSerial to ImageWriteRequest, default false, so existing callers and jobs behave as they do now. I'm moving the read-back out of the failure branch so a successful program can also be compared. A record that differs, or cannot be read, turns the stamp into a failure, which means the number is not recorded as stamped. The job spec, the job's serial/check key, and the --check-serial option for write and job create must carry the flag through. Tests should pin down three cases: a matching record passes, a differing record fails with a mismatch, and the flag is dropped when serial is off.

The verify request has the same problem. ImageVerify logs every stop as a stop before any change. That holds for a standalone verify or blank check. It is wrong for a job's verify step that runs right after writing the same range. I'm adding a bAfterWrite field, default false, which JobRules::Check sets only on the verify it builds from a write. The stop line then reports the range as programmed and not verified. Standalone verify requests keep the default and their current message.